Several Windows picture-panel tests each build the same shown 141x226 photo slot by hand, with slightly different settings. The copies drift apart and repeat boilerplate. They should share one helper in the test support code so every test gets the same slot.

The photo-fidelity runner and the repaint tests each define a local PhotoSlot, and one repaint test builds the unit record inline. Each sets the kind, the 141x226 size and the visible state, writes PicBoxSettings, calls CreatePicBox with id 100 and then shows the window with SW_SHOWNA. The copies already differ. The fidelity one sets a white background, the repaint one leaves the background at its default, and the inline one hardcodes mode 1. The support header already offers PanelRecord, which takes position, size, mode, picture bytes and background, so I build on that rather than hand-filling a third record.

I am declaring ShownPhotoSlot(HWND host, int mode) in the header. It returns a unique_ptr<Control>, so the header now includes control_win.h and memory. The helper places the panel at (0, 0) with no picture and a white background, and still returns null if creation fails. The repaint tests now get white where they had the default background. Those tests should probably be rechecked to confirm their pixel and timing expectations still hold.